When the program decides no FCB1010 or DH-FCB is connected, the "no device" state is set by hand in several places: a bad version reply, a MIDI error, and a failed MIDI start-up. Each copy writes its own pair of calls. The "disconnected" state should come from one place, so the label and the connected flag cannot drift apart.

Today versionInfoReceived, when the version reply is invalid or the device type is outside 5 to 7, calls w->setDeviceText(NoDevice) and w->setConnected(false) before it shows the error. midiError does the same two calls in reverse order after it clears portsChosen on anything but a connection timeout. MainWindow::startMidi repeats the pair when InitMidi fails, using its own NoDevice string in an anonymous namespace. I want one DeviceFlows::forgetDevice that owns both the placeholder text and the disconnected state, and I want all three sites to call it. Then the NoDevice constant can leave the main window's source. I still need to check whether DeviceFlows has its own NoDevice, or whether forgetDevice has to take over that string.

Ordering probably does not matter, but forgetDevice should give the same end state as both old sequences. The portsChosen logic in midiError stays as it is. In versionInfoReceived the showError and the early return stay after the reset. A test should drive each path (a bad version type, a non-timeout error, and a failed InitMidi) and check that the label reads the placeholder and the window reports disconnected. Separately, the device label's font search in the main window is being simplified to a plain binary search.